Extracting a zip with many small files into a few folders is slower than it should be. For every entry, the extractor checks the target name against the extract folder by resolving links, makes sure the folder exists, looks up any existing file, and resets the read-only flag after writing. All of this repeats even when consecutive entries go into the same folder or carry no read-only bit. Per-entry work should drop to what each entry actually needs. Results must stay the same, including refusing names outside the target folder and files an event renames.

Today extractEntry asks OutputNameIsSafe for a yes or no, and the path it works out is then discarded. Then extractFile calls ForceDirs on the entry's folder every time. It asks platform::fileInfo about outputName_ to decide whether a folder or read-only file is in the way. After a successful write, it calls platform::setReadOnly with the entry's read-only bit whenever RestoreFileAttr is set and the attributes are not plain kAttrArchive. With thousands of entries in one folder, the same folder is resolved, forced and stat'ed over and over. Most files also get a setReadOnly(false) call that only confirms the fresh file is writable, which it already is.

My plan is to make the check return something useful. SafeOutputPath gives back the native path it already computed, or nothing when the name must be refused, and OutputNameIsSafe becomes a thin wrapper so its other callers keep working. The base class keeps the resolved ExtractDir and the last resolved folder, with their verdicts, so the next name in the same folder skips link resolution. extractEntry stores the returned path in a new outputNative_ member. In extractFile, a forcedFolder_ member remembers the folder ForceDirs last made or found, and ForceDirs runs only when the folder changes. A failure clears the member so the next entry tries again. openArchive clears it as well, so a second archive never inherits the first one's state.

For the existing-target test I use std::filesystem::symlink_status on outputNative_ instead of fileInfo on the string name. That avoids another conversion, and the link itself is looked at, not what it points to. The block condition stays the same: a folder, or an existing entry without owner write permission. That matches what Windows refuses to create over. The read-only handling shrinks to calling setReadOnly(outputName_, true) only when the bit is set, because the new file is writable anyway. Failures stay ignored, as on Windows.

The awkward case is ConfirmEntry: an event may rename the output, and then the native path cached from the check is stale. I copy outputName_ before confirmation and, if it differs afterwards, recompute outputNative_ with platform::nativePath. The renamed name is not re-checked here, as before. testOnly_ skips the check, so outputNative_ is set only when a path actually came back. The base-class cache must also be invalidated when ExtractDir changes; that part of the base class still needs a look.

Tests should pin down several things. Names with ".." or leading outside ExtractDir are still refused with kZipBadData, including after an earlier entry in the same folder was accepted. An existing folder or read-only file at the target still gives kZipOpenError. Read-only entries come out read-only and others writable. A name changed by the confirm event is written where the event says. A folder deleted between two archives is recreated on the second open.